Stacking another store into a StoreWriter copies its blocks verbatim. Nothing checks that the stacked store was written with the same compressor as the writer. A mismatch therefore yields a store whose blocks cannot be decompressed correctly. It should fail loudly at the point of stacking.

Right now StoreWriter::stack flushes the current block with send_current_block. It then hands the reader either to the inline path or, via a StackMessage, to the writer thread. In both cases the reader's compressed blocks are appended as they are, with no re-encoding. The output store decompresses every block with the writer's compressor_. If the reader was built with a different one, its blocks become unreadable, and nothing reports this when the data is written.

Re-compressing mismatched blocks would make stacking slow and silently change its meaning. Returning an IoResult error is another option, but a mismatch is a caller bug, not an I/O failure. So I assert at entry that reader.compressor() equals compressor_, using VANTREL_ASSERT with a clear message. That requires including the panic header. The check runs before send_current_block, so nothing is flushed before the assertion fires. A test should cover two cases: stacking a store with a matching compressor works, and stacking one with a different compressor panics.